The buffered progress-file visualizer tests repeat the same setup in every case: a temporary directory, the path of its progress file, and separate "set progress, forced" and "notify the visualizer" calls. The test that makes rewrites fail saves and clears the global file-fail handler by hand and restores it only on its last line. If any of its fatal assertions stops the test early, the handler stays cleared for every test that runs after it. The suite should always put that handler back, and each test should state only what it actually checks.

Every test here builds its own CTemporaryDirectory and most also call dir.File("job.progress"). Three of the ones that read the result back wrap that in ProgressLines(ReadFile(...)). The tests that move progress always make the same pair of calls: logger->SetProgress(value, true) and then visualizer.Update(logger). The repetition itself causes no failures, but it hides what each test is about, and it is where small mistakes creep in, for example a test forcing one value and then updating a different logger.

The real defect is in FailedRewriteIsReportedOnceAndLaterRewritesLand. It copies Qz::Varnel::Fileio::g_oFailHandler into a local, resets the global, and assigns it back at the end of the body. In between there are ASSERT_EQ and ASSERT_TRUE calls: the symlink to /dev/full, the wait for stderr text, and the unlink. A fatal gtest assertion returns from the test body, so the restoring line never runs. Every test that runs afterwards in the same binary would then see no fail handler, and those failures would look unrelated to this one. Restoration has to be tied to scope, not to reaching the end of the function.

I'll use the RAII guard from the shared file test support. It is constructed with an empty handler and puts the previous one back in its destructor. I include "support/FileTestSupport.h" for it, and I still need to check that its interface is a CFailHandlerScope that takes the replacement handler in its constructor. Because the guard is declared first in the test, it is destroyed after the visualizer block and after the stderr redirect, whereas the manual code restored it before the stderr redirect was destroyed. A try/catch or a hand-written guard inside this file would also work, but a shared helper keeps every file-fail test consistent.

For the repetition I'll turn the free TESTs into TEST_F on a fixture named BufferedProgressFileVisualizer, inside the anonymous namespace. It holds the temporary directory and a const progress-file path. It also gets ProgressFileLines(), which reads and splits that file. One thing to get right: m_sProgressFile is initialised from m_oDir, so m_oDir must be declared first. Members are initialised in declaration order. Tests that used a local named file can bind a const reference to the member, so their bodies barely change. PushedStepLayerShowsAsSecondLineSoon builds the real CBufferedProgressFileVisualizer, not the test subclass, but it only needs the directory, so the fixture suits it as well. It also still reads job.log through m_oDir.File.

On CTestProgressVisualizer I'll add an Update(logger, value) overload that forces the progress and then calls _ProgressChanged. The plain Update(logger) stays, because some tests depend on an update with no new value. TextChangeAloneKeepsTheOldFraction calls it after a renamed update to show the fraction catching up to 0.6. The tests that set progress before the visualizer exists, or before a Push, keep calling SetProgress directly. Their order matters and folding it into Update would change what they test.

No expectation changes: same percentages, line counts, ETA text and single-line error report. So the check is that every test still passes unchanged. The important new guarantee is that the global handler comes back even when the failing-rewrite test aborts early. I can confirm that once by temporarily breaking one of its ASSERTs and seeing that later file tests still get their handler.